The header comment of the datum module names its methods only loosely. It calls the shift "the position-vector convention of the small-angle Helmert transformation" and the geodesic solutions "Puissant's series" and "Sodano's formulas", with no reference anyone could look up. People who enter published parameters, or who check the code against the literature, need to know exactly which standard methods these are. That includes the EPSG method codes for both rotation conventions, and the sources for Puissant and Sodano.

The comment at the top of this file already gives the formulas for the shift. It says d = 1 toward WGS 84 and d = -1 back, and it warns that coordinate-frame parameters must have their rotations negated, or positions come out off by about 60 m per arc-second. What it does not do is tie "position-vector" and "coordinate-frame" to the names parameter sources use. Most published parameter sets are labelled by EPSG method, so I add 9606 "Position Vector transformation (geocentric domain)" for the convention the code uses and 9607 "Coordinate Frame rotation (geocentric domain)" for the one that needs its rotations flipped. That makes the existing warning usable by someone holding a parameter sheet. It also matches the comment I am putting on trans7Param itself, which gives the rotation matrix and notes that 9607 is its transpose.

For the geodesics, "Puissant's series" and "Sodano's formulas" are vague. I name them as Puissant's short-line formulas from his Traité de géodésie and Sodano's non-iterative solution from Bulletin Géodésique 75, 1965. Those are the same citations the geodesic source file's header now carries, where the details live: the stopping thresholds and the order of the terms. This header stays a summary and points the same way.

No behaviour changes. The 40000 m threshold, the four-step limit on refinement, the 6378206.4 m estimating sphere and the error table all stay as they are. Nothing needs a new test. The existing accuracy tests and the trans7Param round-trip bound, about (k + |r|)^2 times the earth radius, should still pass unchanged. I should reread the wording so that the 9606/9607 naming agrees exactly with the trans7Param comment.